A device whose rate ranges do not include the host's sample rate cannot be opened today. A render or capture device that tops out at 22050 Hz is simply reported as not open when the host runs at 44100 Hz. We want such a device to open anyway. It should run at a rate it does support, the one closest to the host's rate, and be resampled to and from the host's rate. The open report should say which rate it is running at. A device with no supported rate within the resampler's reach should still fail and report why.

Right now both OpenRenderDevice and OpenCaptureDevice read the device's spans with RatesOf and then make one attempt, OpenPinInBestFormat, at the format built from the request. If that yields no pin, they return WhyNoPin, which explains the failure using the rates and the requested rate. So a device that cannot take the host's rate is lost, even though the endpoints already have a resampler that is used for clock following.

I want a fallback, but only under narrow conditions. It applies only when the first open fails, the device actually names rate spans, and SpansTake says those spans do not cover the host rate. A device that names no rates is taken at its word, as TakesRate already does. A device that does list the host rate but refused for some other reason (instances held, a global limit) should keep failing the normal way so that WhyNoPin still gives the real reason. I would rather not resample by default or choose a rate ahead of time, because a device that can run at the host rate should keep doing so with no conversion.

To choose the fallback rate, I collect the common device rates from 8000 to 192000 plus the lowest and highest end of each span. I keep only the candidates that SpansTake accepts, and pick the one closest to the host rate by the absolute log of their ratio. Measuring by ratio rather than difference is fair in both directions, and it lines up with the resampler's reach, kMostRateRatio (a factor of 8 either way). I start the best distance at log(kMostRateRatio) and accept only a strictly smaller distance, so anything at or beyond the reach is rejected and the helper returns 0. Candidates of 0, or above the int32 range, are skipped before the cast. Adding the span ends covers odd devices whose only rates are the edges of a narrow range.

When the retry at the device's own rate succeeds, I set opened.format.hostRate to the requested rate and report.ownRate to the own rate, and trace it. The endpoint side relies on hostRate. ConvertsRate, RateRatio and HostRate are derived from it, and the render endpoint sizes its device block from frames times RateRatio, forces a resampler, runs the delay line at HostRate, and starts resampling right away. That side, the capture endpoint and TakesRate (which should accept any rate for a device running at its own rate) need to agree with how I set the format. The capture endpoint and the latency reporting in host frames still need a look. If the retry also fails, I return that result and WhyNoPin reports as before.

The call sites only change in passing the rates and the report into the new wrapper. The reserve made before the open remains in place, so nothing new can fail between the pin and its endpoint.

The test should set up a render and a capture device limited to 8000–22050 at a 44100 host. Both should open with sampleRate 22050, ConvertsRate true, RateRatio 0.5, and HostRate 44100. A device limited to 1000–4000, which is more than a factor of 8 away, should still fail with its reason. Ordinary devices should not convert at all.